The channel table lets only one channel be the ambient reference. Both the dialog and CSV import reject a second ambient channel. Heat-run tests often place several ambient thermocouples, and the ambient should be their average. The table also has no per-channel limit on temperature rise (reading minus ambient, in K), so users cannot say how much rise a channel may take. Any number of channels should be allowed as ambient. Each channel should get an optional rise limit that is checked for being finite and not below 0. The rise limit should be exported and imported with the CSV as the column 温升限值.

Today ChannelTable::Check walks the rows and returns a problem on the second row marked ambient ("只能有一个环境通道"). The CSV parser does the same with its own ambient_line bookkeeping. AmbientChannel() returns the first marked channel. AmbientChannels() already returns the list, so I drop the single-channel accessor and the uniqueness rule, and callers work with the list. Any code still calling AmbientChannel() needs a look and must move to the list, probably averaging the readings. I also drop the dialog's handler that unchecked the other ambient boxes, along with its filling_ guard.

For the rise limit, ChannelSetting gets an optional rise_limit. Check() adds it to the loop over low and high that rejects non-finite values, so it reports the same "不是有限的数" message. A new RiseLimitProblem rejects values below 0 and quotes the number. Zero and none are accepted. I keep that rule in one function so the CSV parser, Check() and the dialog give the same text. The field enum gains kRiseLimit with the heading 温升限值. It goes last in the enum, so the existing values keep their positions. In the CSV and the grid it sits between 上限 and 显示.

Import must still take files written before this change. They have no 温升限值 column, and since headings are matched by name, a missing column should simply leave the limit empty. That needs checking against the parser's rule for missing headings. The unknown-heading message has to list the new column. Tests should cover: several ambient rows pass Check() and round-trip through the CSV; a negative rise limit fails in both paths with field kRiseLimit; 0 and empty are accepted; an old file without the column imports cleanly.